When runProgram hits its deadline, it kills only the program it launched. Anything that program started keeps running, such as a shell's background sleeper or a child of a subshell. Those orphans can go on holding our files or locks long after the run has been reported as failed. A program killed at its deadline should take down everything it started that is still in its process group, including grandchildren. The run should still fail with the same "did not end within N s; it was killed" message. A test should prove that nothing of the group is left alive.

Today runProgram starts a QProcess with merged channels and a null standard input, and waits up to deadlineMs. If the program has not finished by then, it calls process.kill() and waits up to 5000 ms more. kill() signals only the direct child. With `/bin/sh -c "sleep 600 & ...; wait"` the shell dies, but its sleep is reparented and keeps running. That is exactly what can keep files or locks busy after we have already reported the failure.

The fix is to give the started program its own process group, so that everything it forks inherits that group unless it deliberately leaves it. At the deadline I signal the whole group. I'll put the platform-specific parts behind two helpers in a platform header. startInOwnProcessGroup(process) is called before start(). killProcessGroup(process) returns whether it managed to signal the group. If it returns false, I fall back to process.kill(), so the old behaviour is the floor. I prefer this to walking /proc for descendants at kill time, because a walk races with forks and misses processes whose parent has already died. The group is set up before anything can escape, and one signal reaches all of it. The header comment on runProgram should say that the kill now covers every program that has not left its process group. Processes that call setsid or setpgid are deliberately out of scope, and the wording should make that limit honest.

Edge cases matter for the test. After the group is killed, the shell and the sleeper are orphans until someone adopts and reaps them. Until then they are zombies, so "ended" has to mean "absent or in state Z". /proc/<pid>/stat is awkward to parse because the command name sits in parentheses and may contain spaces or parentheses. I'll cut after the last ')' and split the rest, which makes the state the first field and the pgrp the third. A process that has vanished just reads as not existing.

The test runs `/bin/sh -c <script> <idsfile>`, with a 5000 ms deadline. The script writes `$$ $!` to "$0", which is the shell's own pid and the sleeper's pid. The shell's pid equals the group id if it leads its own group. There are two cases. In "waiting for its child", the shell waits on its background sleep. In "child of a subshell", a subshell starts the sleeper and the outer shell then sleeps too, so the process we care about is a grandchild. The test checks the following. The run fails, and the message ends with "did not end within 5 s; it was killed". The ids file holds exactly two numbers; otherwise the sleeper had not started by the deadline and the test says so. Finally, within 60 s the sleeper is no longer alive and no live process carries that group id. On failure, the message lists the survivors with their states.

To avoid leaving a 600-second sleeper behind when an assertion fails, a qScopeGuard sends SIGKILL to the recorded sleeper if it still lives. The guard goes in after the ids are parsed, since before that there is no pid to target. This needs csignal and sys/types.h for kill and pid_t, plus QDir and QScopeGuard.

Still to look at: the real implementation of the two platform helpers. They probably use setpgid in a child-process modifier and kill with a negative pid. I also need to check whether other callers of QProcess in the project should get the same treatment.